On Sway with several outputs, the wallpaper does not fit each monitor. Every monitor should show the composition made for its own size. Each monitor's picture needs a fresh name with every change, so that Sway reloads it. Old per-monitor copies must not pile up in the Windows folder.

Today the numbered copy is named Rotafond-<n>.bmp, with the number read as everything between the prefix and the ".bmp". Copies older than the previous generation are deleted so that one picture can still fade out. Desktops that set each monitor on its own need one picture per monitor. I plan to write each as Rotafond-<n>-<monitor>.bmp, tied to the current generation. Because the name changes with every generation, desktops that skip reloading an unchanged path still pick it up. The existing cleanup then has to recognise those names too. So the number parse must stop at the first non-digit, accept only '.' or '-' after it, and remove each file by its actual name. A path built from the number alone would be wrong. Monitor names such as "DP 2/x" need sanitising so they form a valid file name.

In the existing restart test, I extend each round to ask for pictures for "HEADLESS-1"-like names, here "HDMI-A-1" and "DP 2/x". Each picture must be non-empty and must never repeat a name handed out before, across restarts. The folder check is loosened from at most 2 to at most 6 numbered bitmaps. That covers the current and previous generation, each with two monitor files.